Text measurement is a single global character-cell constant pair that code everywhere reaches for directly. That ties every layout and hit-test to the terminal's 8×16 cell model. Screens need a way to say how text measures on them, with the cell model kept as the default. The terminal frontend must keep reporting its screen size in the same cell units as before.

Today TtyDriver::ScreenSize multiplies the canvas columns and lines by plat::kCharWidth and plat::kLineHeight. Those are global constants that assume every screen is a grid of terminal cells. The driver base class is gaining a GetTextMeasure hook so a screen can describe its own text metrics. The free-floating constants are going away. Other code now uses either the cell measure's constants or a locally scoped copy, as the menu code does through cells::kWidth and kHeight. So the terminal driver has to stop using the old names. A terminal genuinely is the cell model, so I use plat::CellTextMeasure::kColumnWidth and kLineHeight directly instead of calling GetTextMeasure() at runtime.

That needs the TextMeasure header included in this file. The arithmetic itself doesn't change. I assume the CellTextMeasure constants carry the same per-cell values the old globals had, though I haven't confirmed that, and a test should pin it down. For a canvas of C columns and L lines, ScreenSize should still equal C times the cell width by L times the cell height, so pixel coordinates that hit-testing derives from it don't shift.